When a line in the REPL grows wider than the terminal, redrawing it falls apart. Each redraw returns to the start of the row, writes the whole line and moves the cursor right by its full column. The text wraps onto the next row, and the cursor ends up at a position the terminal cannot reach. Long input should scroll sideways within a single row so the cursor always stays visible. It should never write into the terminal's last column, which makes some terminals wrap. It should also never split a multi-byte character.

Right now `draw` sends a carriage return, then `editor.render()` in full, then an erase-to-end-of-line, then another carriage return, and finally a cursor-right of `editor.render_column()` columns. Nothing in this path looks at the terminal width. Once the rendered line is longer than the row, the text wraps. After the wrap, the `\r` only goes back to the start of the wrapped row, so the old text is left behind and the cursor lands in the wrong place. The fix is to work out which slice of the rendered line fits in the row and where the cursor sits inside that slice.

I will read the width with `ioctl(TIOCGWINSZ)` on stdout. If that call fails or reports zero columns, I fall back to 80. The slicing goes into a separate pure function that takes the rendered string, the cursor column and the width. That keeps it testable without a terminal, and `draw` only does I/O. The usable room is the width minus one, with the width clamped to at least 2, so the last column is never written. If the line and the cursor both fit, the line is returned unchanged. Otherwise the window starts at 0 while the cursor is inside the room. Past that point it scrolls so the cursor lands on the last usable column.

Character positions are the indices of bytes that are not UTF-8 continuation bytes. This way the slice never cuts a character in two, and each character counts as one column, which is the same assumption `render_column` already seems to make. The tests should cover these cases: a line that fits; a full line with the cursor at its end; the last-column rule; the cursor at the start and in the middle of a long line; two-byte characters; and a width of 1. They should also check that the returned column is always less than the width, with the width clamped to at least 2. The new function and its result struct need declaring in the header.